Text extraction slows down on documents whose pages, usually through a form, draw a few hundred thousand glyphs. Each such page builds an item list of tens of megabytes. Once the page's text is written, that memory goes back to the system, and the next page faults it in again. The memory of large lists should stay in the call for its later pages and be reused, and the workers of a parallel extraction should share it. It has to stay within the call's existing spare-memory bound and be let go once the call ends.

In text-only mode, the analyzer's end_page fills page.container.items, and the items of any figure, with a fresh vector that is reserved to the item count. The text job writes the page and then drops it, so every huge list is freed and on the next page of the same call it is allocated and faulted in again. The arena already keeps large blocks across pages through arena::SpareBlocks, with a bound and a close. These item vectors are ordinary std::vector allocations, though, so that reuse never reaches them.

I'll add a small holder of cleared vectors that the call owns and its workers share, guarded by a mutex. take(n, spare) returns the smallest kept list whose capacity holds n, or an empty vector when none fits. keep(page, spare) walks the page and its figures and keeps only lists of BumpAllocator::kOwnBlock bytes or more, and only while spare admits them; small lists aren't worth holding. The analyzer receives the holder through set_spare_lists, and TextItems takes from it only when the output list is empty and large. The text job creates one holder per job and calls keep after receive_layout. I'm counting the lists against SpareBlocks instead of giving them a separate cap so that one bound covers all memory retained by the call.

There are several edge cases. A list past the bound is dropped, and once the spare set is closed, every list is dropped. take must release its held bytes from spare, and when nothing fits it should record that the caller makes a new list. keep must leave the page without items. The test should pin down each of these: one kept list among a large and a tiny figure, held_bytes at least kOwnBlock, take failing for an oversized request, take returning an empty vector with enough capacity and bringing the count and held bytes back to zero, and keep holding nothing over the bound or after close.